A menu entry that runs a command always shows the command's own text. Some menus, such as the card list's context menu, need to show a shared command under a different caption, for example to avoid access-key clashes or to read better in that context. Such an item should still run the same command, show its icon and keys, and follow its enabled, visible and checked state.

Today fillMenu adds the command's QAction directly for every Command entry, so the text in the menu is whatever the action carries. Changing that text would rename the command in every menu and toolbar that shares it. When a MenuEntry has a caption, I will build a separate QAction in the menu instead. It copies the command's object name, icon, shortcuts and status tip. On the command's changed signal it refreshes its enabled, visible, checkable and checked state, and triggering it triggers the command. Entries with an empty caption still add the command's action itself.

The risk is the shortcut. A second action with the same keys and the default window context would make the keys ambiguous, so neither would fire. I will set Qt::WidgetShortcut on the copy so the keys only appear beside its text. A checkable command like bold needs to pass on the trigger, not toggle the item's own check state separately. The follow lambda resets the checked state from the command after it changes. A test should pin down that a renamed entry has its own access key, and that the entry with the command's key still runs the command.